When a project file's parts are in the wrong order, a slot that should hold text can instead receive a stored table. Today that table is silently read as lines and overwrites the user's unsaved text. Opening should refuse such a file and leave the user's text and tables untouched.

In openProject, a slot for a table is already checked, and a wrong part there raises ProjectError while the caller's tables stay as they were. The text branch does no such check. When pc.lines is set and the part is present, it just calls linesFromPart and assigns the result to texts[i]. So a dataset sitting where a text belongs gets turned into lines of junk, and nothing warns the user. I'll ask describeDataset whether the part is really a table. If it is, I throw a ProjectError that names the table it found and says the project is not opened. The check goes before the assignment, so nothing is written first. Using describeDataset probably mirrors how the table branch tells the two kinds of part apart, and reusing it avoids writing a second detector.

The test adds one case to APartInTheWrongSlotIsRefused. The pieces are myI followed by a text slot, which is the wrong order for the good file, so opening it must throw. The test should then confirm that myText still holds "unsaved text". It should also confirm that myI keeps "unsaved i", since the failure must not half-apply the table slot that came before it.